The free functions of the document import/export header (ImportAfakod, SzlaExportFajl, SzlaFajlBetolt) start with a capital letter. The rest of the codebase is moving to lower camel case for free functions. They should follow that convention so naming stays consistent and callers read uniformly.

This header declares three free functions with leading capitals. ImportAfakod returns the lowest VAT code of a given rate. SzlaExportFajl writes a document's interchange file. SzlaFajlBetolt reads one file into a TSzlaBetoltes. Neighbouring code is being converted to lower camel case for free functions, for example ugyfelKeresKod, cikkAlapBeallit, navSchemaHiba, szlaXmlFajlBetolt and szlaImportMappa. Left alone, these three would be the odd ones out.

The fix is a pure rename: importAfakod, szlaExportFajl and szlaFajlBetolt. Signatures, behaviour and the doc comments stay the same. The struct TSzlaBetoltes keeps its name because the convention covers functions, not types. Every definition and call site has to move in the same step, or the build breaks at compile or link time. That includes the implementation file, the XML import that calls importAfakod, and the folder import's readOne. Any other caller, such as the export command or the tests, still needs a search. The build itself is the test: it should compile and link with no stale capitalised references, and existing import/export behaviour should be unchanged.